`set-network` makes me pick a fixed address myself. To do that I have to work out which of this PC's subnets the camera answers on, find an address nobody else uses, and copy the mask and gateway by hand. I'd like a `--suggest-address` option that does this. It should listen for the camera's reply, choose a free address on the subnet of the interface the reply came in on, and use that interface's mask and default gateway. When no sensible suggestion exists, it should say why and send nothing. `set-network` and `reboot` should also get a `--dry-run` that checks and describes the request without sending it.

Today `set-network` insists on `--dhcp` or `--ip`, with `--ip` needing `--mask`. The action builds `NetworkSettings` from the options and runs `checkNetworkSettings`. A refusal prints its message and returns 1. Otherwise it calls `buildNetworkRequest` and hands the request to `runSettingCommand`, which opens its own `HeadlessSession` and sends. `reboot` works the same way without the checks. Neither command can show what it would send without actually sending it, and `set-network` gives no help in choosing an address.

The suggestion needs the camera's reply, because the interface it arrived on tells me which subnet to use. That means a session has to be started before the request exists. Opening one session to listen and a second one inside `runSettingCommand` to send would be wasteful. So `suggestAndSend` starts a `HeadlessSession` on the target and calls `findCameraAndSuggest`. It then passes that same session to a `runSettingCommand` overload that takes the session. The plain overload keeps starting its own session and delegates to the new one. I don't want to add a new `NetworkSettings` construction path, so `settingsWith` builds on the existing `settings()`. It forces `dhcp` and `dnsAuto` off, because a fixed address means manual DNS. It fills in the address and mask, and marks the gateway blank when the suggested gateway is the all-zero `Ipv4{}`, meaning there is no default route on that interface. The refuse-or-build sequence moves into `checkedRequest`, so the suggested settings go through the same Network page checks as manual ones.

Option wiring: `--suggest-address` excludes `--dhcp`, `--ip`, `--mask`, `--gateway` and `--dns-auto`, since it decides all of those. The DNS server and port options stay usable. The callback's requirement becomes "one of `--dhcp`, `--ip` or `--suggest-address`". The `RequiredError` text and the `--dhcp` help need to say so. The command description also has to explain the 3-second listen and the refusal cases.

Failure paths in the suggestion branch need care. If no addressing comes back, I read `receiveHasFailed()` before `stop()`. A stop code wins, then a receive failure maps to `exitCodeOf(FatalSocketError::Receive)`. Only a genuine "nothing to suggest" prints the refusal text and exits 1. That refusal covers a silent camera, an unknown or vanished interface, loopback, and a full subnet. If the suggested settings still fail the checks, the result is exit 1 with that check's message.

The dry run is a new `--dry-run` flag added through `CommandLine::addDryRunOption` and read with `dryRun()`. It travels inside `SettingCommand`, alongside what is probably the user name, passed without the password, so the printed line can name the credentials without revealing them. In the plain path, a dry run prints the line and returns 0 without opening a socket. In the suggestion path the enquiries have already gone out. The session overload therefore stops the session, checks for a receive failure, and only then prints. That makes the enquiries the only thing a dry run sends. `set-time` gets the flag too, through `runDateTimeCommand`.

The tests should pin `suggestAddressFor` against a fixed interface list. One case is a camera on an interface with a default gateway, where the suggestion is the lowest free address above the PC's and skips addresses other cameras already hold. Another is an interface without a route, which gives a blank gateway. The rest are the exact refusal strings: the camera did not answer, interface index 0 or one that no longer exists, loopback, and a /30 that is already full. Beyond that, I'd check that the excluded option combinations are rejected and that dry runs print one line and exit 0.